On the speaker simulation page, a user can try an IR file, but there is no way to see what the amplifier actually receives from it. The amplifier gets only 2048 taps. A long or delayed response may lose much of its energy, and trimming or minimum-phase processing may change the taps. We want an "IR File Info" item in the Edit menu, with Ctrl+I as its shortcut. It should show the whole response, the taps that were sent, how much of the file's energy they keep, and the frequency responses. That lets users judge whether a file suits the amp.

Today `loadIrFile` reads one channel into `LoadedIr`, fills `coefficients`, and writes a `processing` summary. The channel it picked, either from the primary setting or by asking through `askChannel`, is not kept. A later look at the file cannot tell which channel was used, so I add a `channel` field to `LoadedIr` and set it in the loader. I need that, plus the taps as sent, to rebuild what happened later without asking the user again.

I want a separate function, `inspectTriedIr`, and I will not extend `loadIrFile`. Loading runs as part of the try and should stay lean. The info dialog opens later, perhaps long after, and can read the file again on any thread. The file may have been deleted or changed since it was tried, so any exception or failed read while reading it returns nullopt instead of throwing. The insight holds the eLibrary analysis of the whole response and the measures of the taps as sent. It also holds a `processed` flag: the sent taps differ from the file's first min(size, 2048) samples. With the flag come magnitude responses for the whole file, for the sent taps and, only when processed, for the unprocessed first samples. Comparing only `first` samples covers files shorter than 2048. I include `IrAnalysis.h`, `<optional>` and `<vector>` here.

Other parts also need to change. The dialog's menu item, shortcut and command routing need them, and the page needs to expose the tried file. A test should write a 221-sample delay followed by a 3000-sample geometric decay. It should check the length, the leading silence, and the tap energy share against the closed form. It should also check that `processed` is false and that the summary lines hold the expected text.